When kestrova-swctl saves a printer's settings to a JSON profile after a read in which some replies came back garbled, the garbled values go into the file as if they were real. A later write or apply from that profile would send values the printer never held, and check or metrics could report a flaky printer as matching. A saved profile should remember which values were not read cleanly. Write and apply should refuse such a profile before contacting any printer, unless the options supply those values in full. Check should always count an unclean value as a difference.

Today a profile records the five switch bytes plus the code page, charset and font positions. Nothing in it tells a clean reply apart from one the read only appeared to get. If the printer answers with overlong replies, the read still yields values, and `read --json` writes them out like any other. Any command that loads that file later trusts it completely. For write and apply this is the dangerous case, because they would program a fleet with values that came from noise. For check it means a printer can be declared a match when nobody knows what it holds.

The profile model therefore needs to carry the names of the written values that were not read cleanly. Each name is a value whose read was not clean. Two helpers go with it. UncleanHeldValues returns the unclean values the profile actually holds, since a write can only send those. UncleanRefusal builds the message text, which the GUI's Load Profile also uses. I prefer refusing at load time over silently dropping the unclean fields. Dropping them would turn a partial profile into a smaller write that looks successful, and the user should be told to read that printer again.

There are edge cases around the options. If `--switches` supplies all five switch values, the unclean SW1–SW5 no longer matter. `--charset` covers the charset but leaves Code Page standing, so the refusal should name only Code Page. When `--switches` and `--code-page` together cover every unclean value, the write proceeds; with `--dry-run` it reports no change and writes nothing. Refusal exits with code 2 and must happen before any byte is sent, so the good printer receives nothing at all. Check has to treat a value as a difference when either side is unclean, and show the printer side as "(not read cleanly)". This also covers New 8x16 Font, even though the refusal list only names values the file holds. For a flaky read that comes to eight differences and exit code 1.

Besides the profile parser and serializer, which must round-trip the "unclean" list and reject a non-list or a non-string entry with a line number, the write and apply commands need the refusal check. Check and metrics need the unclean comparison. The window's save and load paths need updating too. Parsing should ignore names that are not written values, such as firmwareRevision, and UncleanHeldValues should keep only the held ones in write order.

The test runs a golden simulator and one with `--overlong 40`, reads the flaky one to a JSON file, and then runs each row. It pins the exact stderr, stdout and exit code. For exit code 2 it asserts the good printer received nothing. In every case it asserts no set events reached the good printer. The rows cover write and apply from the file alone, a partial override, a full override under dry run, and checking the golden profile against the flaky printer.